The randomized test for the line reader only checks that writing each line back with its terminator rebuilds the input. A reader that moved a byte from the end of one line to the start of the next, or reported "\r" plus a "\n" line instead of "\r\n", would still pass. The test also covers only short streams, block sizes from one to seven bytes, and the mode where a lone LF ends a line. I want the random test to check every line and every terminator against the expected split, across longer streams, a wide range of block sizes, and both line-ending modes.

Today the random test makes 2000 streams of fewer than 40 bytes drawn from 'a', CR, LF, '<' and space. It reads each stream through a LineReader with a block of 1 to 7 bytes and the third argument set to true. It then checks that line plus Terminator() concatenates back to the data. That is a weak property. Lossless round-tripping says nothing about where line breaks fall. A CRLF split across a block boundary could come out as a "\r" terminator followed by an empty "\n" line and still rebuild the same bytes. The false mode, where probably only CR and CRLF end lines, is never exercised randomly, and blocks larger than the whole stream come up only for streams of under seven bytes.

I will write a small reference splitter that walks the data one byte at a time. A CR followed by LF gives a "\r\n" terminator, a lone CR gives "\r", and an LF gives "\n" only when lf is set. Any other byte is added to the current line. A trailing non-empty line gets an empty terminator. The test then compares the full vector of (line, terminator) pairs against that reference. This is stricter than checking the concatenation and is still easy to trust, because the reference has no buffering at all.

I also want to vary the inputs more widely. Alternate rounds produce streams under 40 bytes or under 400 bytes. Every third round uses the CR-only rule. Every fourth round uses a block of 1 << 20, so the whole stream fits in one read. Other rounds use a block of 1 to 100 bytes. I add a few more letters to the byte set so lines have real content, and raise the number of rounds to 4000. One edge case needs checking: the empty stream must give no lines, and the reference must return an empty vector for it. I also need to confirm that the reader really returns an empty terminator for a final line with no terminator, which the old test assumed through Terminator().

The test uses ASSERT_EQ rather than EXPECT_EQ, so a failure stops at the first bad stream instead of flooding the output. The failure message prints the block size and the stream. The pair type needs the <utility> include. No other code should need to change, unless the stricter check turns up a real bug in the reader.